The level editor's title field only takes plain ASCII. It scans key codes 32 to 126 and applies its own shift-to-uppercase rule. That means accented letters and other non-English characters can't be typed at all, and punctuation that needs Shift comes out wrong. Titles should accept whatever text the keyboard actually produces, including multi-byte UTF-8 characters. The title should never hold a partial character when it reaches its length limit, and Backspace should remove one whole character instead of one byte.

Today EditTitleKeys walks the key codes from PrintableFirst to PrintableLast, appends each pressed one, and uppercases a–z by hand when Shift is down. Because it reads key symbols rather than text, it can't see anything outside ASCII, and it guesses layout-dependent characters wrongly. Backspace cuts a single byte, which would leave a broken sequence once titles hold UTF-8.

My plan is to have the input layer collect the translated characters of each frame as UTF-8 in InputState.Typed, turned on through WantTypedText. The editor then reads that string instead of scanning keys. I'm preferring this over extending the key loop because only the platform's translation knows the layout and dead keys. While copying, I step one character at a time with Utf8PrefixBytes. A character is appended only if its full byte count fits within TitleMaxLength (254 bytes, which is TitleSlotSize - 2); otherwise it's skipped, and a later, shorter character can still go in. Backspace truncates at Utf8LastStart. The editor also needs to request typed text while the title has focus; I should check where that call belongs.

For the test, the frame helper has to be able to feed typed text, so I'm adding a TypedNext string that the next Frame copies into InputState.Typed. The test pins the boundary. With 251 bytes already in the title, typing é é a should keep the first é (reaching 253), drop the second because 255 would exceed the limit, and keep a to land exactly on 254. Two Backspaces should then remove a and the whole é, leaving the original 251 x's.